Files we read from outside the program (settings, triage JSON, images turned into data URLs) are read without checks. A FIFO where a file should be makes the read block forever. A link to a device or a huge file is read without limit. JSON nested thousands of levels deep goes straight to the parser and can crash it. Saves also go through one fixed temporary name, so two processes saving at once can mix their writes or find each other's leftovers. Every read should answer at once, refuse what is not a regular file or is too large, and reject over-deep JSON with a clear message. Concurrent saves must leave one whole file and no temporaries.

Today `read_file(path)` reads whatever the path opens to, and its only tested failure is a missing file, reported as the path followed by the system message. `data_url(path, mime)` has no size bound. `write_file_atomic(target, temp, content, durability)` writes to exactly the temporary path the caller passes and then renames it over the target. When that temporary path cannot be written, the error begins with the temp path. Nothing limits how deep a JSON text may nest before it reaches the parser.

There is one cause behind all of this: we trust that what stands at a path is a small regular file we own. A FIFO blocks the open or the read until some writer appears. `/dev/zero` reached through a link never ends. A sparse file can claim 100 MB. A fixed temp name is shared by every process, and by every thread of one process, so two writers can interleave into the same file before either renames it. I want one reading path that opens the file, probably without blocking, checks with fstat that it is a regular file, and compares the size against a caller-given maximum before reading. It refuses with "PATH: not a regular file" or "PATH: larger than N bytes". A `Links` choice decides whether a final symlink to a regular file is followed or refused. `is_too_large_error` lets callers tell the size refusal apart from the others. `read_file_prefix` reads only the first bytes, under the same regular-file check. `data_url` gets a maximum as well.

For temporaries, I considered keeping the caller's temp path and taking a lock around the write. A fresh name per write is simpler and covers threads too. The name is the given temp path plus the pid and a process-wide atomic counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it tries again, up to 100 attempts. A leftover under the plain temp name is then never touched. Separately, a flock-based `FileLock::take(path, timeout)` gives callers a way to keep other holders out. Because flock belongs to the open file description, a second opening in the same process is refused too, which makes it easy to test.

For JSON, a cheap scan runs before parsing. It counts bracket depth and refuses anything deeper than 256 levels. It skips string contents and honours backslash escapes, so brackets or an escaped quote inside a string do not count. It never lets depth go below zero, so stray closers are left for the parser to report as a syntax error. Each kind of text (settings, triage) has its own size cap, with settings at 1048576 bytes. `read_json_file` combines the file read and the parse.

Existing tests have to follow these changes. The atomic-write test made a folder at the temp path to force failure. That no longer fails, because the name is uniqued. Instead I put a folder in the target's place so the rename fails, and the error now begins with the target path. The settings test that relied on the same trick moves to an oversize save. Texture counting takes a walk limit.

The tests should pin down several things. A leftover at the plain temp name survives a save untouched. Only the target and the blocking folder remain after both writes. Each outside shape (FIFO, link to FIFO, link to a device, folder, socket, sparse huge file, missing file) returns the exact message at once. A link to a small file is followed or refused as asked. The JSON size boundary is exact: a text one byte over is refused and one at exactly the cap parses. 256 closed levels parse and 257 do not.